The page ownership map covers a flat 47-bit space on x86-64 and refuses to build on any other 64-bit target, so arm64 hosts with a 48-bit address space cannot use the router. On Windows it also reserves a 32 GiB map and checks a separate commit flag on every lookup. I want a map that covers 48-bit user spaces on any 64-bit target and reserves only a few MiB up front. Lookups should touch no memory beyond the map's fixed part until a region is actually used, and the allocation fast path should stay as short as it is now or shorter.

Today the map is one byte per 4096-byte page, laid out flat over the whole user address space. That is 32 bits on 32-bit targets and 47 bits on x86-64, and every other 64-bit target hits an #error. Where the system does not overcommit (PRIM_OVERCOMMITS false, which means Windows), the 32 GiB map is only reserved and is committed in 64 KiB chunks. A flag byte per chunk sits just below the map. Every lookup first loads that flag with acquire ordering and only then reads the entry. The fast path calls mark_page, which does the flag check and the entry store inline. If the chunk is uncommitted, mark_committing commits it through page_map_commit and retries.

The flat layout is the root problem. At 48 bits a flat map would need 64 GiB of address space. The chunk-flag scheme exists only to keep that reservation from being committed whole while lookups never touch an uncommitted chunk. It costs a second dependent load on Windows, and Linux gets a different code shape because of it. Instead I use two levels over 48 bits. The top has one slot per 1 GiB region, 2^18 slots of uintptr_t. Each region's leaf holds 2^18 byte entries, 256 KiB. Together with one shared leaf that is never written, the reservation is 2.25 MiB. A 32-bit target keeps a single flat 1 MiB leaf with LEAF_BITS 20, so TOP_SLOTS is 1 and FLAT skips the top load entirely.

The shape of a lookup decides most of the details. I could keep a null slot for regions that have no leaf and test it, but that adds a branch on every call. Pointing every empty slot at the shared zero leaf means an unmarked region reads 0 with no extra test. Storing each slot as the leaf's address minus the region's first page index lets the entry be found at slot + index with no mask. The range compare moves to index >> LEAF_BITS against page_map_limit. That limit is 0 before binding, which makes everything foreign. After binding it is TOP_SLOTS, which rejects addresses beyond 48 bits. The globals become plain hidden-visibility variables rather than a struct, to avoid a GOT load. On x86-64 I compare the byte in place with inline asm, because GCC will not fold the atomic load. Under ThreadSanitizer that path has to stay a real relaxed load.

Marking moves off the fast path. The exports now call is_marked and go to the cold mark_new only when the page is unmarked. That skips the store for pages already marked, just as the old code skipped writing an already-set entry. mark_page becomes out of line, and it creates a region's leaf on first use. Slots are loaded with acquire ordering, which is a plain load on x86-64, so a thread that sees a new leaf also sees it zeroed and committed. How two threads racing to create the same leaf are resolved in the implementation file still needs care. mark_page returns false for a page beyond the map or when the leaf cannot be committed. It returns true when no map is in use. A null result still marks page 0.

Several other places have to follow. The router's mark_new and mark_moved call mark_page directly in place of mark_committing, and init takes the map as std::atomic<uintptr_t>* and tests page_map_limit. PRIM_OVERCOMMITS goes away, and prim_commit is documented as doing nothing on Linux. The Windows benchmark can no longer find the map as one allocation of a known size. Instead it sums reservations shaped like the top plus shared leaf, or like a single leaf, and reports the growth after binding.

Tests should cover several cases. Marking in two distinct regions must give each its own leaf, while lookups in untouched regions read 0 and commit nothing. Pointers at or above 2^48 must stay foreign and fail to mark. Before binding, every lookup must be unmarked. Using set_page_map_commit to make a leaf commit fail must make mark_page return false, and the block must then go back to jemalloc. Finally, the 32-bit flat build must keep working.